The command-line tool can list icon groups as text and extract them, but it cannot find duplicates or look-alikes across a collection. It also gives a script nothing structured to read. Users with large icon libraries want three things. First, a way to list the sets of icons whose saved files are byte-identical. Second, a way to find the icons whose pictures look like a given icon's, nearest first, with a distance. Third, a machine-readable listing from 'groups' and 'scan'. These should follow the existing file, folder, --types and --cursors conventions, and failures should be reported as the other commands report them.

Today `commandGroups` and `commandScan` both end in `printEntries`, which writes each entry's file and group as TSV, plus "cursor" or "animated" for cursors. `commandExtract` has its own loop over the positional arguments. That loop treats a non-directory as a named file: it is counted, read with `scanNamedFile`, and if the read fails it goes into `options.Reported`. A folder is checked with `folderProblem` and then scanned, and `EndRun` closes the run. `loadIcon` resolves a file plus `--group` into an entry and loads it in a single step, so nothing else can get at the resolved `TIconItem`.

Two new commands, `dupes` and `similar`, need exactly extract's scanning behaviour. I'll lift that loop into a `scanPaths` helper that takes a starting index, because `similar` has the reference file at position 1 and its search paths begin at 2. The helper returns the named files, the set of files whose failures were already reported, and an all-read flag. Extract then moves the files and reported set into its options and keeps its exit status as before. I considered copying the loop twice, but three copies of failure-reporting logic would drift apart. I'll also split `loadIcon` so `iconEntry` returns the entry on its own. `similar` can then compute the reference key without adding that icon to the catalogue, and `loadIcon` becomes a thin wrapper around it.

The comparison work belongs to the catalogue side, through `ForEachEntryKey`, `DuplicateSets`, `NearestPictures` and `ComputeEntryKey`. Those live in other files and I still need to check their exact contracts. The CLI's job is to gather keys, print, and report problems. `entryKeys` walks every entry and collects its key. If an entry has no `Keyed` bit, it reports `EntryFailure`, naming the file, or "file group G" when there is a group. It stays quiet if that file's failure was already reported during the scan, so one bad module doesn't produce two messages. For `dupes`, each set is printed on one line as tab-joined `entryFields` (file and group, TSV-escaped). I'll reuse that helper in `printEntries` so every listing spells entries the same way. The summary on stderr follows scan's format with "sets S" appended. For `similar`, each line is the distance and then the fields, with "similar K" on stderr.

For `similar`, the reference file's edge cases need care. If the key can't be computed, that is a hard failure naming the file, with `EntryFailure` as the reason. If the icon loads but has no picture, for example a broken PNG image, it fails with "has no picture to compare". Both of these throw before any scanning starts. Exit status follows extract: 1 when some named path could not be read, and 0 otherwise.

`--json` applies to `groups` and `scan` through `listEntries`. It writes one `EntryRecord` per line as each key is computed, so a large scan streams its output rather than holding it all. `dupes` and `similar` don't accept it. The option parser needs `--json` added as a flag option, and the command table must list it only for those two commands. The usage text in main needs entries for the new commands, and `--group` has to be allowed on `similar`.

Tests should check the usage errors: `dupes` with no arguments, `dupes --json` rejected, and `similar` with a single file. They should check failures that name the file: a missing module in `dupes`, a non-module and a file with no picture in `similar`. The JSON records should be checked by reading them back with jq or DuckDB. That covers a file name that isn't UTF-8, a group named "1" kept distinct from the number 1, an identity equal to the SHA-256 of what `save` writes, and a broken group carrying its error.